The host's open check and zrv-verify should give the same verdict on the same file, and today nothing holds them to it. Both tools run the signature and chain checks and decide whether a file is accepted. If they drift apart, a file could open cleanly on a workstation and then fail zrv-verify, or the reverse. Cases where this could happen include file extensions in a different case, containers whose signature entries are missing, settings files that keep earlier signatures, and signers whose root the workstation does not trust. I want end-to-end coverage that runs both tools on each such file and requires one verdict, worded the same way.

The RealCheck tests already drive the signature-status dialog against a real zrv-authd. The zrv-verify tests run that tool on its own, and none of them puts the two side by side. I will add one RealCheck test that builds a set of files and sends each through both paths. It compares whether each passes, and it compares the summary sentence. The host prints that sentence, and zrv-verify should repeat it after "verdict: OK: " or "verdict: FAILED: ".

To build the files, I start from signed_file() and run one script session. It opens that file, renames row 1, signs and saves it as a data file, then signs again and saves it as a settings file. That is three signatures in one session, so I call install_key_cache_policy() first. The signed data file then carries history, and I copy it under a .sigset name. That copy is the case where every row passes, but a settings file may keep no earlier signatures. The host's summary adds nothing there, so its expected sentence is empty, and I check separately that zrv-verify says "no earlier signatures.". For extension case I use copies named SETTINGS.SIGSET and AGAIN.SigCht. The test's host_passes helper decides whether to add "settings" to the open command by lower-casing the name and looking for ".sigset", so the upper-case settings copy still opens as settings.

The cut containers need care. I use Python's tarfile to keep what comes before the third member, so the cut falls after data.zemcht and drops the signature entries. The script prints the member count, and I require it to be 3. I also append 10240 zero bytes so the archive ends the way the writer ends it. The layout check in zrv-verify now rejects anything other than the archive's end after the last entry. Without a proper ending, zrv-verify would fail on layout instead of on the signatures, and that would not be the same verdict as the host's. Cutting the settings file should give "No signature information.". Cutting the first data file should give "Three signature checks failed.".

The untrusted-root case changes the workstation's key store, so it runs last, after the loop. I take the root's SHA-1 fingerprint from openssl, keep only the hex digits, and lower-case them. I pass that to zrv-keys remove, then add root.pem back with add-ca, so the root is known as an issuer but not trusted. A trailing "|| echo SHELL-FAILED" makes any shell failure show up in the assertion. The host should then fail the SIGNATURE row for Ann Example with "Certificate doesn't have a trusted root.". zrv-verify should report "FAILED chain check of signature 0" with the same text, using the same wording the host uses rather than a message of its own.

Beyond the verdicts, the test pins the exit codes. The host script should exit 0 and show "  -> Continue" only when the file passes. zrv-verify should exit 0 for a pass and 1 for a failure. SCOPED_TRACE with each case's description makes a failure point to the file that diverged.

The new code needs <filesystem> for the paths and copies, and <cctype> for the hex filter. The last_check and verify helpers are probably already on the fixture, and I should confirm that before relying on them. The zrv-verify test that expects "the root is not trusted" for --trust with another root needs its expectation updated to the chain message zrv-verify now prints. The flipped-size case in that file now expects the archive-end layout failure.